Shell commands launched through the runner wait with no limit. A "mount" that hangs on a slow or failing SD card blocks its caller for ever. It also holds up the program's shutdown after a stop signal. Every command should be given up after a bounded time, and a caller should be able to tell that this happened through a distinct errno. Once the program is stopping, commands still running should be cut short quickly, with the whole process tree killed. Callers that legitimately wait longer need a longer limit of their own.

Today runCommand forks, execs /bin/sh -c with the wrapped command, and loops on a blocking waitpid, retrying only on EINTR. Nothing ever gives up on the child. runCommandOutput has the same problem, so a stuck remount freezes the thread that asked for it. The stop-signal path can't finish either, since the run flag it clears is never consulted while a command runs. Killing only the shell pid would leave the real "mount" grandchild alive, so I'll put each command in its own process group and kill the group.

In the header I'll add an optional timeoutMs to both functions, where 0 means the default. The default is 20 s, long enough to flush a slow card, and tests can shorten it with a setter. A timeout is reported as -1 with ETIMEDOUT, so callers logging errno can tell it apart from EIO. A registration function takes a pointer to the program's atomic run flag. When the flag reads 0, the deadline is pulled in. All commands together share a 2 s grace period from the first time any of them saw the stop. Each one still gets at least 500 ms, because a read-only remount after a completed write is worth attempting.

The blocking wait becomes a waitpid WNOHANG poll loop. For the output variant, a non-blocking pipe is polled in the same loop and the result is capped at maxBytes. Both parent and child call setpgid, to close the race. Elsewhere, main registers &w->running. The LAN reconfiguration, which waits for DHCP across ifdown/ifup, passes 60 s. Tests should cover a sleep that exceeds a short default, giving ETIMEDOUT with its grandchild gone, and a dropped run flag that shortens the wait.